Getting the command streams for every tile of a schedule is slower than it needs to be. The only route today is to call `tile_commands` once per tile, and each call walks the whole phase list. On large schedules the cost grows with phases times tiles. I want a single request on `Schedule` that returns the streams of all tiles, 0 to `tile_count` - 1, in one go. Each stream must equal what `tile_commands` gives for that tile. If encoding fails, the error must be the one `tile_commands` gives for the lowest failing tile, so callers can switch without any change in behaviour.

Today `tile_commands(tile)` builds one tile's stream by going through every phase. For exchange phases it looks at transfers naming the tile. For compute phases it looks at kernel commands for the tile. It encodes each one through `transfer_command` or `compute_command` and appends a final `kEnd` command. Anyone who needs every stream loops over tiles, so the phase list is traversed `tile_count` times. Most of that work only checks whether a command names the current tile and then throws it away.

The fix is a new const member that walks the phases twice, once to count and once to encode, and sends each encoded command to the stream of every tile it names. I do a counting pass first so each vector is reserved exactly once. Counts start at 1 to cover the `kEnd` terminator. A transfer whose source and destination are the same tile counts once, not twice. Tiles at or above `tile_count` are skipped, the same way they are skipped in the fill pass. Because I append in phase order, and in list order within a phase, each stream keeps the order the per-tile walk produces. A transfer is encoded once even when it feeds two streams, which also saves work.

Failure reporting is the subtle part. The single walk meets failures in phase order. The contract, though, is the error `tile_commands` gives for the lowest failing tile, and a late phase can fail on tile 0 while an early phase fails on tile 5. I could track the first failure per tile and keep the lowest, but that adds state to the fast path for a rare case. Instead, when any encoding fails, I stop and rerun `tile_commands` tile by tile, returning the first error. If that loop finds nothing, something is inconsistent, so I assert with `detail::check_invariant`. I also never encode a transfer that names no listed tile. The per-tile walk probably never encodes it for any tile either, so skipping it avoids reporting errors the old path could not produce; that needs a look against `tile_commands` to confirm.

The header gets a doc comment stating the equivalence and the lowest-tile failure rule. Callers that currently loop over `tile_commands` can probably move to the new member; I still need to look at where those loops are.

Tests should check that entry t equals `tile_commands(t)` for every tile. The cases to cover are self-transfers, transfers and kernels naming tiles beyond `tile_count`, mixed exchange and compute phases, and a `tile_count` of zero. The key failure test makes a higher tile fail in an earlier phase and a lower tile fail in a later phase, then checks that the returned error is the lower tile's.